The camera firmware updater has no way to print only the verdict and the errors, which makes it noisy in scripts. Asking for the program's version also ends inside option parsing, not as an ordinary request. Users want a quiet mode and a version request handled like the other requests.

Options already holds the modes the updater understands: yes, json, verbose, onBattery, report, list. ParseOptions returns -1 when the program should go on, and otherwise an exit code. Today its comment says the help, the version or the complaint has already been printed by then, so the version is printed and the program exits from inside parsing. I want the version to become a plain request, a version field that the caller reads, just as it already reads list. That way the output is produced in one place, next to the other modes, and parsing only fills options. It also means the comment has to drop the version, because parsing now prints only the help or a complaint. Next to it I am adding quiet, which keeps the verdict and what went wrong.

The callers must change as well: main probably needs to check version before doing any work. Every place that writes progress probably has to honour quiet while still writing errors. I also need to decide what quiet means together with verbose, or with json. JSON output presumably stays as it is. Tests should check that asking for the version returns -1 with the field set and prints nothing during parsing, that quiet sets only quiet, and that help and bad options still return an exit code.